A few spots in the frame-timing probe's main function are hard to read. The comment column on the state declarations (`screen`, `waiting`, `current`, `memory_until`) is ragged. The final `printf` that reports `ok`, `first_frame_ms` and `first_frame_cpu_ms` has its conditional argument split awkwardly across several deeply indented lines. Tidy both so the code reads cleanly and matches the project's formatter. The output must not change.

Right now three declarations in main (`screen`, `waiting`, `current`) put their trailing comments one column short of the comment on `memory_until`, so the block looks misaligned. Further down, the summary `printf` wraps its ternary `screen > 0 || !waiting ? frame_ms[0] : -1.0` so that `?` and `:` sit far to the right on separate lines, and `first_cpu_ms` ends up alone on a line. The break falls inside the ternary, not after the first argument. It works, but it hides what is being printed.

I'll shift the three comments one column so all four line up with `memory_until`'s comment. For the call, I'll keep the format string and `ok` on the first line. The ternary and `first_cpu_ms` go together on one continuation line. I'm keeping the ternary inline and not hoisting it into a local. That keeps the change purely about layout, which matters because the printed fields are presumably parsed by whatever consumes this output. The logic and precedence stay the same: `||` binds before `?:`, so the condition is unchanged. No tests need updating, because the output bytes are identical. A quick build and a run comparing the `ok=` line is enough to confirm it.